The backup reader opens an outside SQLite file with its own hand-rolled defences, and the question-file import uses the shared untrusted-file guard. The two have drifted apart. The guard leaves triggers and views enabled and has its column limit fixed at 100. The backup reader needs a larger column limit. Both readers should get the same defences from one place, and each should be able to set its column cap.

Today UntrustedFileGuard installs a progress handler driven by the QDeadlineTimer. It turns on defensive mode, turns off the trusted schema, and applies a table of limits in which SQLITE_LIMIT_COLUMN is fixed at 100. The backup reader does not use it. It keeps its own kUntrustedLimits table, a chrono-based Deadline class and its own progress handler. It also disables triggers and views, which the guard never does. Porting the backup reader onto the guard would therefore quietly lose those two settings, and its 500-column allowance would be cut to 100.

I will add the trigger and view switches to the guard, so the question import gets them as well, and take the column cap as a constructor parameter clamped with std::max to at least 1, the same way maxValueBytes is handled. The other option was to widen the fixed value, but that would loosen the import for no reason. The import passes 100 with a note that its tables have at most 24 columns. The backup reader passes 500 and holds the guard in a std::optional, which it resets before sqlite3_close_v2 because the handle must outlive the guard. Tests should check that a file whose schema relies on a view or trigger is still handled by the import, and that a backup table wider than 100 columns still opens.